When I click a hold-to-tune key (the VFO up or down key) at normal speed, the radio sometimes moves two steps instead of one. This happens because the repeat ticks start stepping as soon as the press's own send has finished. A click should tune exactly one step, however long the press's send takes. A key that stays down should start repeating only after a short delay counted from the press, as Qt's auto-repeat buttons do. Once repeating, it should step on every tick. Scans started by the click keys should keep stepping from the first tick.

Today a press on a hold key steps once at once and enables TimerVFO. Each tick then calls tuneStep, which rounds the frequency and sends it with RadioSetFreq. The send blocks the window thread for longer than the tick's 50 ms. To stop a due tick from running before an already queued release, tuneStep re-enables TimerVFO after each send. That restarts the 50 ms count from the end of the send. It only helps if the release arrives within those 50 ms. An ordinary click holds the button down longer than that after the press's send, so the first tick steps a second time and the click tunes twice.

Restarting the timer is the wrong lever. No fixed tick interval separates a click from a hold. What separates them is how long the key has been down. I want to record the moment of the press from platform.clock and keep it in a new member beside holding_. Then, in TimerVFO_Timer, a tick for a held key does nothing while less than the repeat delay has passed since the press. I take 0.3 s, the delay of Qt's own auto-repeat buttons, which is well beyond a click. I hold the comparison to a millisecond less, because the tick that ends the delay may land exactly on 0.3 s, and it should step.

With the delay in place, the timer restart in tuneStep can go. The ticks that fall due during a send collapse into one. Qt runs that tick after the input that arrived meanwhile. So a held key steps once per send, and a release waiting at that moment is handled first. The delay applies only when holding_ is set. A scan from the click keys has no press to tell apart from a hold, so it steps from its first tick as before. A new press records a fresh press time, so it waits again however long the previous hold lasted. TimerVFOPress and the five-second acceleration are not touched by this. The comments describing the keys need updating to mention the repeat delay and the one-step-per-send behaviour.

The existing unit tests call TimerVFO_Timer straight after VFOUp_MouseDown and expect it to step. Under the fake clock those ticks would now fall inside the delay. The three-hundred-ten-hertz test and the acceleration test, including its second press, need the clock moved 0.3 s past the press first. A small fixture helper for that keeps them readable. The scan test gets a note that scans are never delayed.

A new unit test should pin the boundary down. After the press's step, ticks at 0.1, 0.15, 0.2, 0.25 and 0.29 s after the press leave the frequency alone while TimerVFO stays enabled. A tick at 0.3 s steps, and so does another tick straight after it, because no wait follows the send. After those two steps there should be three serial writes. Then a release followed by a press of the other key should not step on its first tick.

The live xdotool test against the simulated radio probably also needs rewriting to check timing, not just frame counts. A click or a short press should send one frame. A long hold or a scan should send about one frame per send time. Nothing should go out after the release, or after the click that stops a scan. I still need to look at how that test measures frame times against the button moments.